Parameter setters currently pass a raw buffer and a byte length into the parameter-conversion routine. That routine cannot tell what type the setter actually supplied, so it cannot convert between the setter's type and the parameter's declared type. It also cannot reject a value out of range or a text that does not parse. Binding should work from the typed setter value. It should convert it to the descriptor's type, return 5 where no conversion applies, and throw on bad values.

Right now SetParamDescValue takes Length bytes of a Buffer and copies them into a descriptor whose type, size and null flag the caller has already set. It returns 5 only when the data type has no conversion at all. The routine never learns what the framework's setter actually produced. So a string setter on an integer parameter, or an int32 on a wider type, can only be treated as bytes of the declared type. Callers also have to guess text sizes from the length: TQelSQLCommand::setParameter subtracts the terminator, and for wide text halves the length first. I am replacing the length and buffer pair with a const TSetterValue&. This matches the setParameter signature, which also takes the value instead of a buffer and an isNull flag. I chose this over adding a type code beside the buffer because the typed value already carries the null state, the integer payload and the text length.

The contract changes in three ways. The function returns 5 both for an unconvertible type and for a value that no conversion maps into the target type. Out-of-range numbers and unparseable text throw. The setParameter caller probably already catches std::exception and turns it into an error through GetError, but that needs a look. Blob descriptors still receive the converted value in their blob object. Tests should pin down several cases: an Int32 setter on a wider and a narrower integer parameter, text parsed into a number, an overflow that throws, and an unconvertible pairing that returns 5 and leaves the descriptor unchanged.